On-screen notices do not animate smoothly. The view only redraws while something is moving, such as inertia, texture or file loading, projection changes or time stepping. So a notice that fades in or out freezes partway until the user nudges the view. Notices should animate to completion by themselves.

At present `view_is_moving()` returns true only for view or data activity: the rotation inertia exceeding `minkanseikaiten`, file or texture reads pending, a perspective change, a time-step change, or a pending texture read or time-step change for the second series. Nothing in it knows about transient text overlays. A notice whose appearance depends on elapsed time therefore gets no fresh frames once the scene is still. I add one more condition: ask the notices module whether a notice is changing at the current `elapsed_seconds()`. That keeps the redraw decision in one place. The alternative is to have the notice code force redraws on its own, which would duplicate the frame-pacing logic that probably depends on this predicate.

The notices side must supply that query from `text/notices.h`. It has to return false once a notice is fully shown, or no notice is active, or the loop never idles. A test should check that the predicate is true during a fade and false after it finishes.